The console printer builds its message from a printf-style format and argument list, with the measure-then-write handling written inline. Other code that needs the same whole, unbounded formatted text would have to copy it. The formatting should be available to reuse, with printOut's output unchanged.

Today printOut copies the argument list with va_copy, calls vsnprintf once with a null buffer to learn the length, sizes a std::string, and calls vsnprintf again into it. Only then does it hand the text to consoleWriter or write it to stdout. That logic is tied to this one function. I want a helper in util/text that takes a format and a va_list, not a variadic one, so any variadic wrapper can forward its list. The helper does its own va_copy internally because the measuring pass uses the list up, and the caller still owns va_end. I'll say so in the header comment, and printOut keeps its va_start/va_end pair.

There is one edge to handle. When the C library refuses the format, the length is negative. The old code still ran the second vsnprintf into a zero-sized string, so I'll skip that pass whenever the length is not positive and return empty text. Tests should cover text longer than any small buffer, an empty result, and a refused format giving empty text. printOut should still fall back to stdout when no writer takes the text.